Both windows, the barcode generator and the studio, ask where to export the symbol on view, write it, and check it reads back. Each has its own copy of this code, and the copies have already drifted apart. The check-result condition and the translation of the warnings differ between them. Exporting should behave the same in both windows: same file proposal, same remembered folder, same warnings on failure. A fix made to one window should then reach the other.

Today `BarcodeGenerator::writeExport` and `StudioWindow::writeExport` each take the same steps. They propose `exportFileName(suffix)` in `ExportDialog::lastFolder()` and ask through the platform's `saveFileName`, returning if it is cancelled. They normalise the choice with `output::exportPath` and warn with its error if the path comes back empty. They remember the folder and call `output::write`, warning with the native path if it fails. Last, they run `verify::checkExport` and warn if the file does not read as the data. The copies differ in small ways. The generator warns whenever `!verdict.reads()`, while the studio only warns when `verdict.checked()` is also true. The studio wraps its text in `tr` and the generator does not. The generator passes `shown->symbology` to the check and the studio passes `*shown->library`. Each also keeps its own `kExportTitle`.

I will move the flow into one free function beside the shared print and drag helpers. It takes the platform, the parent widget, the surface, the settings, the `verify::Request` and the proposed file name, and it reads the file back by the request's own decoder. Each window keeps only what is its own: the generator's choice between a standard-proportion surface and `selectedSurface()`, with its early return, and the studio's `m_symbol.surface`. A base-class method would also work, but the windows share no base that would fit, and the existing helpers are already free functions. I still need to settle which verdict condition and which translation the shared function uses, and state it. Both `kExportTitle` constants go. Tests should cover these cases: a cancelled save dialog writes nothing; an invalid path warns with the `exportPath` error; a failed write warns with the native path; a file that does not decode warns in either window, with unchecked verdicts handled the same in both.